When saving a 2D chart as an image, the file type is fixed by the format preselected before the save dialog opens. If the user picks a different file type or types another extension in the dialog, the saved bytes still follow the preselected format, so a ".svg" file can end up holding a BMP. The saved content should match the file type the user actually chose.

Today FrmGraph2D::SaveImageFile reads ChosenFormat() first and builds the request from it. env_.dlg.SaveFile then returns only a path, and the switch renders the plot with that earlier format. Whatever the user changes in the dialog, whether the filter or the extension they type, never reaches the switch. The fix is for the dialog step to return both the path and the format that belongs to it, and for the switch to use that format. I use a shared chooser that takes the dialog, the default format and DiagrammVerzeichnis and returns an optional pair of path and format. A cancel still returns early. Other chart windows probably save images the same way and can share the chooser; they still need a look. I also move the "Save Image File" title into a shared constant so every caller gives the same failure-message title. The user should see no difference in that text.

Edge cases: an extension that maps to no known format should probably fall back to the preselected one rather than fail, and I have to confirm the chooser does that. The Vector case still writes PNG bytes; this change leaves that mapping alone. The atomic write, and the refusal when the bytes are empty or the write fails, stay as they are. Tests should pin down three things. Choosing a different type in the dialog than the preselected one writes that type's bytes. Cancelling writes nothing. A failed write reports under the same title as before.